The key-protocol negotiation mishandles two situations. When the terminal reports win32-input-mode as currently set (DECRPM value 1) ahead of its kitty flags, win32-input should be chosen and switched on, just as it is when the mode is reported permanently set. And once we have given up waiting for replies, a late answer should still decide the protocol. If that answer leads us to push kitty flags and query them again, that new query must be awaited, so its reply is consumed rather than left unaccounted for.

KeyProtocols sends a query, and OnReply processes each answer as KeyDecoder yields it, returning the bytes to send back. AwaitingReplies tells the caller whether answers are still outstanding, and GiveUpReplies abandons the wait. The existing table test already covers a mode value of 3 (always on), 4 (permanently reset) and no mode report. I want to add value 1 as a case: the report arrives followed by a flags reply, and the expected result is the enable sequence and Win32Input. I still need to confirm how the code currently treats value 1, because it may be lumped in with the values that defer to kitty flags.

The second problem is about timing. After GiveUpReplies, a late reply of mode 0, flags 0 and a DA1 answer should still pick kitty. It should send the push ESC [>31u, then a fresh flags query ESC [?u, then ESC [c. That follow-up query is new, so AwaitingReplies has to turn true again. Probably the bookkeeping is cleared by the give-up and never re-armed when the push goes out. In that case the confirming ESC [?31u and the DA1 answer arrive while nothing counts them. I'd rather mark the wait at the point where the follow-up query is issued than special-case the given-up state. That way every query that goes out, early or late, is tracked the same way.

The new test should pin down the full sequence. Right after Query, AwaitingReplies is true, and after GiveUpReplies it is false. The late answer emits exactly the push, the flags query and DA1, and AwaitingReplies becomes true again. Answering with ESC [?31u and a DA1 clears it and leaves the protocol as Kitty. The existing table cases must still end with no pending replies.